When the library refuses to store the details read from cache pages, every failure is treated like a full disk. The pages are kept and tried again, and the user is told they will be stored later. For failures that will not pass, such as an I/O error, this is wrong: the retries never succeed and the caches never show their details. A passing failure (a full disk, or another program holding the library) should still keep the pages and store them later, in the order they arrived. Any other failure should be reported once with its own message. Each cache should then show its page for this run, and nothing should be tried again.

Today the lookup test for failing writes covers only SQLITE_FULL. It expects the single message "The disk is full: the details read from the cache pages are stored later.". It also expects every lookup to stay alive holding its page, the in-memory cache to keep the stored name "Fern Hollow" with difficulty 0.0, and all pages to be stored once writes succeed again. Nothing checks that a write failure of another kind is handled any differently. That matches the complaint: a kept page is probably retried whatever the error code was, so a write that can never succeed keeps the lookups alive and the caches without details indefinitely.

What I want is for the write path to sort the SQLite result into two groups. Codes that can pass, like a full disk or a library held by another program, keep the pages as now. Anything else lets the pages go. Going by the new test's expectations, letting go means that `thewebInfo` is cleared, `infoLoaded` is set, and the in-memory cache takes the page's values ("Fern Hollow & Brook", 2.5). The stored row keeps what it held. The user sees one message: "The library could not be written: the details read from the cache pages were not stored.". There are simpler alternatives. Dropping every failed page would lose work that a full disk only delays. Retrying everything with a longer wait would still spin forever on an I/O error and never show the user the details. The split by code keeps both cases honest.

I turn the existing test into a data-driven one, run once with SQLITE_FULL and once with SQLITE_IOERR_WRITE. Each row carries whether the pages are kept and the exact text told. There is one edge case: when pages are let go, the WebInfo objects may already be gone when the busy check runs. So the wait condition has to accept a null pointer as finished rather than require the object to exist. For the let-go row, I wait again after the failing scope ends. That covers the moment the library accepts writes again, when a page that was wrongly tried again would land in the row. The test then asserts the stored rows still say "Fern Hollow" with difficulty 0.0. In both rows I pin that the server saw exactly one request per cache and that exactly one message was raised across all lookups.

The other passing failure is another program holding the library. That case raises the question of order. If kept pages are retried independently, they may be written in any order once the lock is released. That matters when later pages should win. I add a test that holds three lookups at the server and opens a `LibraryReader` on the database file. It then releases the pages one by one, checking that each lookup ends as pending. It expects the single "in use by another program" message. After ending the reader, it reads the order of writes from a trigger that logs each update of `geocaches` into a scratch `stores` table. The logged order must equal the order the pages came in. The implementation probably needs a single queue of kept pages, drained first-in-first-out, rather than one retry timer per lookup.

The tests rely on `TestHttpServer` having a hold mode with `heldCount` and `releaseWhere`, and on a `pending()` query on WebInfo. They also need the `LibraryReader` helper header. Those pieces still need a check that they exist or are added alongside.

Beyond this file, the same distinction surfaces in the window tests. A library file that may only be read, or a folder where no journal can be made, must produce one box and end every lookup with its page shown. The message wording there and the retry classification should share one source, so I will keep the code-to-outcome mapping in one place.